Two window test files each keep their own private helper for typing the first line of the current page, and the two do not agree. One sets the grid cell's text and then reports the edit. The other commits the edit through the engine in a single call. Tests that should mean the same thing ("the user has typed this line") therefore reach the engine by different routes. We want one shared way to do this on the test rig, so every test drives the engine identically and the copies cannot drift apart again.

In this file, `Line1(WindowRig&, text)` takes the current page from `currentPageIndex()`. It writes the text into the grid with `SetCellText`, then calls `CellEdited` on the same row and `Line1Column`. The shortcuts test file has a helper with the same name and comment, but it makes a single `CommitCellEdit(row, Line1Column, text, false)` call. Both claim to model "a finished edit", yet they enter the engine at different points. A behaviour found in one file could then differ from the other only because of how the text got in. That is the real problem, more than the duplicated lines.

I am moving the helper onto `WindowRig` as a member, `rig.Line1(text)`, and basing it on the `CommitCellEdit` form. That call is the engine's own entry point for a committed cell edit, so it is probably closer to what the grid delegate does when the user finishes typing. Writing into the grid model and then notifying afterwards depends on `CellEdited` reading back the grid's text, which is an extra assumption. I prefer a member over a free function in the shared header because every caller already holds a rig, and calls like `other.Line1(...)` read naturally for the second rig in the closing test. While the rig is open, I am also pulling the repeated right-click construction (a `QContextMenuEvent` sent to a widget) into a static `RightClick`, since two tests build it by hand.

In this file the edit must still mark the job as changed and give the printer something to print. The Print entry in the toolbar table expects exactly one packet after `Line1(u"A")`. The closing tests rely on the typed line making the window ask before it closes, both for Stay and for Discard on a second rig. The escape test needs unsaved work present. These call sites keep their expectations and only change how they call the helper. If switching to `CommitCellEdit` changed dirtiness or printing, these tests would show it. The grid-menu test in the shortcuts file can also use the helper to give each page distinct text, which lets it check that deleting after a right click removes the page under the pointer, not just that the row count dropped.

I also need to check whether anything else in the test tree still defines a free `Line1` that would clash with or shadow the member. The `ShownTitle` comment deserves a clarification: it returns the title as Qt hands it over, and the platform may add a display name later. The message-box test's comparison of that shown title against the bare caption therefore seems unreliable and should be dropped.